A search that matches many visitors leaves the results list empty until every matching row has been read, so the window looks frozen on large registers. The first rows should appear as soon as they are read, and the full list should then replace them.

Today a search probably waits for the query to read its whole result before the results model is filled, so nothing is shown until the end. The connection's Query is changing to take a RecordSet::FirstRows callback, which is handed the rows read so far once RecordSet::FirstRowsCount of them exist. The search page can feed that early set to the results model and later swap in the complete set. Reporting only once keeps the list from being rebuilt on every row. Results below the threshold should not report early at all. The search code that calls the database still needs a look, to confirm that it passes the callback through and that the model inserts rows for both sets.

The test fills VisitorRegister with 250 rows and listens to rowsInserted on the results model. It checks that the counts seen are exactly 100 and then 250, not one step and not three. It checks that row 249 holds pass number 0250, so the final set is complete. It also checks that the SVName user value stays empty.